The main window class does far more than present. Its load handler runs the whole program start-up: the single-instance check, reading the config file, building the glyph patterns, arming the capture timer and auto-start. It also owns the capture timer, and the measurement engine reaches back into it to flip the Run/Stop menu and enable the timer. The status panel is driven by ad-hoc modes. This makes the window hard to reason about and to test. I want the window to build, show and present only. The program should own start-up and the timer, and the menu should simply follow the measurement's state. Visible behaviour must stay the same.

Today `FormMain::Form_Load` is the program's start-up. It creates the single-instance mutex in `IsFirstInstance` and logs the version. After that it creates the window and controls, shows the status panel in `PanelMode::INIT`, and reads the config through `ProcessConfigFile`. It then asks the events interface to build the glyph patterns, sets the capture timer's period, disables the timer, sets the Run and Stop menu items, and may auto-start. The window also holds `timCaptureInterval_`, attaches it to its HWND and dispatches ticks. It exposes `SetRunMenu`, `SetStopMenuEnabled`, `SetCaptureTimerEnabled` and `SetCaptureTimerPeriod` so the engine can toggle them during Run and Stop.

The root problem is that control and presentation are tangled. The engine needs a window reference just to change the menu and the capture timer. Closing the window knows how to finish a measurement and paint the END panel. Clicking knows which panel mode to redraw. I want one direction of dependency: the program owns start-up and the timer. The measurement's record carries a phase, and the window turns a phase into menu state.

On the window side, the load handler shrinks to a create-and-show step. It creates the controls, sets the caption, clears the text, paints the panel from an empty `MeasurementRecord`, shows the window and keeps the designed client height. The instance check, config read, pattern build, timer setup and auto-start move to `Program::Form_Load`. That function calls the window's create-and-show and attaches the timer to the window handle only afterwards, because the handle does not exist before. The two menu setters become a single method that takes a `MeasurementPhase`. When the phase is `Idle` it shows the Run caption, enables Run and disables Stop. Any other phase shows the running caption, disables Run and enables Stop. This keeps the two items from drifting apart, which could happen when callers set them separately. `WM_TIMER` forwards the raw timer id through `OnTimer`, and the program decides whether it is the capture timer. A click still redraws the frame and window, then calls `Click` instead of picking a panel mode. On close the window still sets `shuttingDown` and writes "End of the Program". It calls `EndMeasurement` instead of finishing and painting END itself, and it no longer touches the timer.

Several edge cases need care. The old load explicitly put the menu into its idle state. With that gone, something in the program has to push the idle phase after the window exists, probably through the record listener. I need to confirm that, or the menu keeps whatever the resource defines. The close path used to disable the timer before `UnloadOtherWindows`. Destroying the window ends its timers, but a tick could still arrive between `EndMeasurement` and destruction, so the program's close handling should stop the timer or ignore ticks once `shuttingDown` is set. The second-instance message must still come before any window exists, which it does once that check leads the program's start-up.

Other code has to follow. The `MainWindowEvents` interface loses the start-up hooks and gains `OnTimer`, `Click` and `EndMeasurement`. `Program` takes over `kCaptureTimerId`, the timer member, the `SetCaptureTimerPeriod` callback used by the options dialog, and the includes for the config file. `MeasurementHost` no longer carries the window, and the engine's Run and Stop go through the evaluation's start and stop instead of the window setters.

Tests should pin down the phase-to-menu mapping for `Idle` and for a running phase. They should cover the start-up order: refusal on a second instance, pattern failure ending start-up, and the timer attached only after the window exists. They should also check that closing ends the measurement exactly once, before the other windows unload.